The description editor test's clipboard step sends Ctrl+C and Ctrl+V key events. That only works if the offscreen window becomes active and the tree takes focus, which makes the test fragile. It should check the copy and paste of descriptions without depending on window activation or focus.

Right now the round trip activates the form, focuses the tree, and waits on QTest::qWaitForWindowActive. Only then does it send Ctrl+C and Ctrl+V through Key(). If activation doesn't happen on the offscreen platform, the ASSERT aborts the test. If focus ends up elsewhere, the shortcut never reaches the action. Either way it is a windowing failure, not a description bug. What this part should check is that copying produces "Acme\r\r\rОписание" and that pasting onto another item rebuilds the description with that item's own size of 7.

So I'll call form.Action(cmd::CopyDescrAction)->trigger() and then PasteDescrAction's trigger() on the selected node. I can drop the activation, focus and wait calls. This tests the action logic directly. The shortcut bindings themselves are no longer covered here, which is an acceptable trade-off, and they probably need their own check somewhere. I'm keeping the clipboard clear, because an earlier edit box may still have left text on it.